When a dictionary list file is missing, unreadable, too short, or not a list file at all, the translator gives back only a bare error code, so the user cannot tell what is wrong with it. A list file that is cut short after its header gets past the checks today and only shows up later as a failed or wrong lookup. Opening a dictionary should check the list file completely. The count table and every translation index the counts call for should lie within the file. When a check fails, the user should get a plain sentence that says what is wrong and where in the file.

Today the list file is checked only by readListHeader. It returns TD_ERR_READ when fewer than 128 bytes come in, and TD_ERR_FILE for a wrong magic or a wrong header size. Nothing checks that the nibble count table after the header, or the two-byte translation indexes it implies, are really in the file. The callers get a code and no explanation. The data file side is gaining reason strings through refuse and failRead, and FileSession now reports read failures as text, so the list file needs the same treatment.

I'll add loadListFile. It takes an open File, still calls readListHeader, and turns each of its results into a reason. For a short file the reason gives the byte count using groupedNumber. For a wrong magic it says the file does not begin with "TDL" and a zero byte. Otherwise it says the header size field at byte 8 is not 128. Because readListHeader already checks the magic first, I can tell the two TD_ERR_FILE cases apart by comparing the magic myself. After that I compute where the count table ends, kListHeaderSize plus nibbleTableSize(entries), and compare it with the file size before allocating anything. Then I read the table once, sum the nibbles, and check that the index table also ends within the file. The table is discarded afterwards; lookups read what they need later. A negative size is treated as 0, so the checks fail cleanly and do not wrap. The size goes out through the size parameter, probably so that FileSession can compare it later against t_.listSize and notice a file that another program changed.

The caller that opens the translator still needs a look, to switch to this function and pass the reason on. Tests should cover a missing file, a 127-byte file, a bad magic, a bad header size, a file that ends inside the count table, and one that ends inside the index table. Each should check the code and the wording of the reason, including the byte positions.